The station's read-only web view is open to anyone who can reach its address and port. No one has to log in, so everyone on the plant network can see the live panel, the trends and the archive. We want an option to require a log-in against a file of users. When that option is not given, the view should stay open to all, as it is now. A users file that cannot be read must stop the web view from starting rather than leave it open. Each log-in that is let in or turned away should go into the station's journal. The startup output should say plainly whether the view is guarded.

Today StartWebView builds a WebView from the station services, calls Listen on the requested address and port, and stores the view. If Listen fails, it prints to stderr, emits serviceProblem and carries on without the view. Nothing between the listener and the routes asks who the client is. The fix on the WebView side is a door object that judges each request before routing. Here I have to build that door from the login options carried in OutletRequests and hand it over through RequireLogin.

The key decision is what happens when the users file is set but WebLogin::Open fails. Falling back to an open view would quietly expose what the operator meant to guard. So in that case I report the problem the same way a failed Listen is reported and return before listening. The station keeps running, and only the web view is missing. The "place" string is needed by both failure paths, so I build it once at the top. The door records log-ins through a journal callback, which means the Journal service becomes non-const. StationJournal gains JournalWebLogin, and the new event kinds need texts. Once Listen succeeds, I print whether a log-in is required, how many users were loaded and from which file, or else that the view is open to anyone. When a door is set and plain-text log-in is allowed, I also print a warning.

Tests should check several things. An empty UsersFile leaves the view open, and /health reports "open". A users file that is broken or missing means nothing listens and a serviceProblem is emitted with the reason. A working file leads to "required" and to journal entries carrying the right kind for each login attempt. The callback captures `this`, so the door must not outlive the outlets. The view owns the door, so that probably holds, but it is worth a check.